In an arrangement, each placed picture is fitted into its frame in a fixed way. When the picture is cut to fill the frame, an equal amount is trimmed from both sides. When aspect is not kept, the whole picture is stretched. A user cannot choose which part of the picture the frame shows, or zoom in on a detail. That matters for portraits and crops where the subject is off-centre.

The page drawing should honour a per-placement choice of centre and zoom. The part it shows should always stay inside the picture.

Today LayoutPlacement takes the device frame, the picture size and two flags. When keepAspect and cut are both set, it computes dh1 with truncRatio and checks whether the picture is relatively wider or taller than the frame. It then cuts columns or rows symmetrically, and the source rectangle always starts from a centred offset. There is no input that could move that rectangle, so whatever view a placement holds cannot reach the renderer.

I want to pass the placement's view (p.View, a FrameView) into LayoutPlacement from RenderPlacement. When the view is chosen and the picture fills the frame, the source rectangle should come from ViewSource. Filling the frame means either cut, or not keeping aspect. ViewSource gets the picture size, the frame's aspect ratio double(W)/double(H), keepAspect and the view. I only take this path in those two cases. When keepAspect is set without cut, the picture is letterboxed and a chosen centre has no meaning, so the existing branches stay. An unchosen view also falls through to the existing symmetric cut, so documents without views render as before. I am leaving the int overflow guard on the frame ahead of this as it is. The destination sizing that follows keeps working from srcX, srcY, srcW and srcH, now filled from the returned rectangle.

The tests should pin down the main guarantee. For random picture sizes, aspects, centres and zooms, including NaN and infinite values, the shown rectangle must lie inside the picture and never be empty, both in floating point and in whole pixels. A chosen centre should also survive a change of frame proportions. The file format should round-trip views, and reading should reject malformed view chunks.